Copying Rgba5551 pixels onto an Rgbx5551 destination still takes the slower path, even on processors with AVX2. Only the Rgb565 copies from the 32-bit formats get sixteen-pixel wide steps. This pair should get wide steps too, and the result must match what the existing path produces, with the destination's x bit kept.

Today ConvertStep::wideRun is allowed only when D is 4 and S is 2 or 3. It sends those cases to wide::rgb565FromRgbx or wide::rgb565FromRgba, sixteen pixels a step. For copies from format 6 to format 5, the 2-byte 5551 pair, there is no wide entry, so the loop probably falls back to narrow steps. I will widen the requires clause to also accept D == 5 with S == 6. For that case I will branch with if constexpr to a new wide::rgbx5551FromRgba. It need not be compile-time: the wide entries are ordinary functions with the same signature, as the existing ternary shows.

On the wide side, both formats have the same fields and the alpha rule is keep. So the job is a masked blend: the source bits outside the fourth field, ORed with the destination's own fourth-field bits. It is not a convert16 call. The run loops can be folded into one template taking the step function and byte strides. Each step covers 16 pixels, which is 32 bytes on both sides. The stepped-pairs test should add the copy pair (5, 6), checked over every byte, so that a dropped or overwritten x bit would show up.